When a request that carries a PUK is written to the log, the masking has to hold for any input a client can send. That includes values a mebibyte long, values made almost entirely of escaped quotes, values with no closing quote, and odd spacing around the colon. The log should also never take a request whole. It should keep a bounded prefix, note the full length, and never cut a multi-byte character in half.

MaskClearCredentials already replaces a clear "puk" value with twenty x's for the cases in the existing table. I have not yet checked how it behaves on hostile sizes. If it walks the value with a regular expression or a recursive scan, a mebibyte of "QUJD" or of backslash-quote pairs could probably exhaust the stack. An unterminated value might fall through unmasked and leave the PUK in the log. I want the masking to be a single forward pass. It should skip spaces, newlines and tabs between the key, the colon and the opening quote. It should step over each escaped quote without ending the value. When no closing quote arrives, it should mask to the end of the message rather than give up. The tests check that the first 64 bytes of the value never appear and that the mask always does, across both value shapes and both endings.

Separately, logging a whole request costs as much as the request is long. I will add a quoting helper that masks first and keeps at most 4096 bytes. If it cuts, it appends "... [N bytes in all]". For the tested inputs N equals the input's length, 10036 and 4101; in those cases the mask does not change the size. If byte 4096 would land inside a UTF-8 sequence, the cut backs off to the character boundary. So 4095 'a's followed by "é" keep only the 'a's. A short request comes back masked and unchanged otherwise. The call sites that log requests will probably need switching to this helper.